In the register table, a unit that keeps reporting NaN gets its change counter bumped on every poll, even though nothing has changed. A NaN reading that stays NaN should count as no change, so the changes column reflects real movement in the value.

In updateRows, each row's tracked value is saved in before, track(i) runs, and if row.tracked differs from before the row's changes count goes up. That comparison is plain optional equality on WideNumber. When the value is a floating NaN, equality is false even against the same NaN, so a reading that sits at NaN looks like a fresh change every poll. I could special-case inside track or change what gets stored, but the fault is only in how two readings are compared here. A small helper that treats two present NaNs as the same reading, built on the existing isNotANumber and otherwise deferring to ==, keeps the fix narrow. Empty versus NaN still differs, which seems right.

The test should extend the NaN case with a repeated NaN poll and expect the changes count to stay at 3, with minimum and maximum unchanged at 1.5 and 2.5.